When the operator closes the main window while a TCP connect is still waiting, the program hangs for the whole connect wait. It then reports a link failure that nobody can see. Closing should end the program promptly, and the abandoned connect should raise no error.

Today FormClose only closes ComPort11. A connect on IdTCPClient1 that is still in progress keeps running. That connect can come from the connection dialog, from a dialog's OK, or from the scheduler's batch in StartWrites. The window therefore stays alive for up to the connect's full wait. When connectToHost finally returns false, StartWrites clears queue.count and throws LinkError with errorString, and the failure reaches a window that is already going away. I will set a flag in FormClose and expose it through a const programEnding(). If isConnecting() is true, I will disconnectFromHost() right away.

Aborting alone is not enough, because the waiter still sees a failed connect and would still throw. StartWrites has to check programEnding() after clearing queue.count and return false quietly. The other waiters, the connection dialog and the dialogs' OK path, probably need the same check, and I still need to look at them. A test should close the window during a pending connect. It should confirm the program returns promptly, no LinkError or failure message appears, and queue.count is zero.